Part of the source doesn't match the project's formatting style. In this header the access specifiers sit flush with the class keyword, and one comment has uneven line lengths. Other files have overlong lines and packed one-line switch cases. Bring them in line so the formatter check passes and later changes diff cleanly, with no change to behaviour.

This is purely layout. In the header, `public:` and `private:` inside `LastPage` start at column zero. The project's style probably wants them indented two spaces, with members at four. The comment above `PageInEarlierTempFolder` has one overlong line followed by short ones, so I'll reflow it to the project's line width. I'll keep every word the same, since the comment documents the contract: page names are "/"-separated, percent escapes are decoded, query and fragment are kept, and `baseAddress` ends in "/". The declarations themselves don't change.

The same formatter pass also touches the command-links source. There it refills the `CommandLinks` constructor parameters, wraps the `QJsonDocument` line and the queued `invokeMethod` call, and puts each `LinkCommand` case on its own lines. I'll do all of it in one formatter run rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.